The export tests are still written against the old general-purpose table engine, with its cursor, filters, "disable controls", close and auto-increment. The acquisition side no longer works that way. The window now keeps its measurements as tests of samples, and the exporter receives plain rows instead of a live dataset. As things stand the export tests cannot build or describe what the program does.

The tests need to follow the new model while still pinning the same behaviour. That behaviour includes the null-component error, refusing more rows than a sheet holds, the failure events, and the byte-for-byte golden spreadsheets. Any rewrite of the data side must be shown not to change a single exported byte.

Today the export tests build an `acq::Table` or `acq::MeasurementTable` and drive it like a dataset. They call `createDataSet`, then `append`, `setValue` and `post` for each row, and `disableControls`/`enableControls` around bulk loads. They also close the table to simulate a missing source. `configureMeasurementExport(x, t)` takes the table, and the exporter points `DataSet` at it. The golden table factories return `unique_ptr<acq::Table>` because one of them builds an `acq::MeasurementTable` and hands it back as an `acq::Table`. None of that exists once the measurements header replaces the table engine. The window's `ClientDataSet1()` becomes a `Measurements`, and what the exporter reads is an `acq::Records`, which is field definitions plus rows.

The goldens are the most important part. `mixedTable` must produce exactly the same cells as before. Before, `Id` was an AutoInc column that the table numbered on `post`, and every other column was set by index 1 to 11. With `Records` nothing numbers rows for me, so I append a row and assign `Id` explicitly as `i + 1`, keeping the other indexes as they were. My expectation is that the golden files stay byte-identical. If `Id` came out off by one, `mixed-program.xls` and its siblings would fail. That failure would be correct, not something to re-record. Because `Records` is a value, the factories can simply return it, so the `Golden` entries take `mixedTable` directly. The settings functions take `const acq::Records&`, and `measurements(n)` fills a `Measurements` and returns `toRecords()`.

The "table closed" failure case has no counterpart, because measurements cannot be closed. The same user-visible path still needs covering: the exporter has nothing to read and reports "Erro: componente nulo", with no file saved and no messages beyond that one. I get there by clearing `dtDataSetExport1.Source`. That is the honest equivalent, since `Source` is what the exporter now asks for rows.

For the oversized export I fill 16384 samples with `fillMeasurements` rather than hand-appending through a cursor. There is a subtlety here. The window's export source probably follows the shown test. After `ComboBox1Change` with an empty combo list, no test is shown, so that source would hand the exporter nothing. I therefore set `Source` explicitly to the whole `toRecords()` of the window's measurements, so the row-count guard is really exercised. The assertion that it fails before writing stays as it is.

The loop over output-pass failures also checked that controls were re-enabled afterwards. There are no controls to disable on plain rows, so that check goes. The remaining promises still hold: exactly one end event, no file left behind, and "progress closed" in the script's events.

Other code has to move with this. `SeamRig` holds `acq::Records` built via `measurements(3)` instead of a filled `MeasurementTable`. The benchmarks and the data-file tests, which share `fillMeasurements` and the record helpers, need the same switch, and `tests/support` has to fill a `Measurements`. I still need to check that `configureMeasurementExport`'s new one-argument form sets the same captions and formats the table-based version did. The golden comparisons are the test that pins that down.